When a tree node's in-place edit begins while another window is active, for example right after a dialog closes, the edit does not survive the tree's window becoming active again. The editor either loses focus or the edit ends, so typing goes to the wrong place. The edit should carry on and its line editor should hold the keyboard focus once the window is active. Renaming a new or copied object in the explorer depends on this.

When a form is activated, CMActivate calls SetWindowFocus. That method focuses the widget of the form's active control, or the form itself if there is no active control. An in-place edit on a tree view creates a QLineEdit inside the tree's widget. If the edit starts while the form is inactive, the form's inner focus widget is already that editor. Activation then moves focus back to the tree widget itself. The editor loses focus, and the editing probably ends with it. This is what happens when the explorer names an object straight after a dialog.

I'll add a flag to SetWindowFocus, set only from CMActivate. When the form's own focusWidget() is a visible, enabled descendant of the chosen widget, the flag makes SetWindowFocus keep that descendant instead of overriding it. I don't want SetActiveControl to behave this way: an explicit focus request should still go to the control. Restricting the choice to descendants of the active control's widget matters. It stops a stale focus widget somewhere else in the form from taking the focus when the active control has changed. The visibility and enabled checks cover an editor that has already been hidden or torn down.

The test shows the tree's form and focuses the tree. It then activates a second form and asserts that the tree's form is inactive before starting B's edit with EditText. Next it hides the other form and reactivates the first one, pumping events until it reports Active. At that point it checks that the tree is still editing and that the QLineEdit child has focus. In the drag test I'll also log when a drop arrives from a source other than the tree, so a wrong source shows up in the log.